Checking an uploaded backup before a restore reads the whole file into memory at once. A large backup can exhaust memory just to be validated. The check should read the file progressively and produce the same result and block prints without ever holding the whole file.

Right now finishUpload calls readWhole on the upload and runs checkBackup and FilePrints::of over the full text. So memory grows with the backup's size. CheckedFileReader keeps a window of blocks, but it answers random reads at given offsets. A forward check needs something else: read the next block, hash it into the prints as it arrives, and let the parser drop blocks it has moved past. I'm adding a header-level class to do that. more() appends a block of at most FilePrints::kPrintBlock bytes and pushes its print. from(offset) returns the loaded bytes from a point inside the window. keepFrom trims the front only once at least four blocks can go, so the kept tail is moved seldom. Offsets outside the window are a logic error. Read failures throw StoreError.

The file-level check returns an empty optional when the text isn't a valid backup. finishUpload then falls back to checkBackup on the whole text, so the refusal is worded the same way as before. The CheckedUpload struct becomes the shared CheckedFile. Tests should pin down a few cases. Prints from the windowed path must equal FilePrints::of of the whole text, including a short final block and an empty file. The parsed positions must match checkBackup. atEnd must hold only after the last block has been read.